Several declarations and macros in the error-reporting header run past the project's line width: the `panic_for_player`, `format_report` and `panic_explained` declarations and the `PANIC_EXPLAINED` and `FORMAT_REPORT` macros. The backslashes of `CHECK` also sit at a different column from the rest. Neighbouring sources and headers have the same drift in long signatures, `snprintf` calls, trailing-comment alignment and include order. I want these files to match the project's formatter output so a formatting check passes, and so later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Today the header declares `panic_for_player`, `format_report` and `panic_explained` with parameter lists that overflow the line. The `PANIC_EXPLAINED` and `FORMAT_REPORT` macros are single long lines. The continuation backslashes of `CHECK` are aligned to a narrower column than the limit the rest of the file should respect. The file-failure helpers, the reporting source and the transfer code have the same kind of drift: overlong `fail_file*` and `open_file_or_fail` declarations, long `snprintf` calls, a ternary on one line in `trim_log`, trailing comments that no longer line up, `<queue>` sorted after `<functional>` instead of after `<iterator>`, and two comment paragraphs, each with one line far too long. None of this is a bug. It is inconsistency, and it means any run of the formatter rewrites unrelated lines.

Rather than hand-wrapping only the lines that look worst, I want to bring every affected file to what the formatter produces. Otherwise the next automatic pass would churn them again. Declarations break after a parameter, with continuation lines aligned under the opening parenthesis. When `__attribute__((format(...)))` no longer fits, it goes on its own indented line. Long macros move their body to an indented line after a backslash. In `CHECK`, all backslashes move to one common column.

The edge cases are all about not changing meaning. Each backslash must stay the last character on its line, or the macro breaks. The format attributes keep their indices, 4 and 5, 7 and 8, and 5 and 6, because no parameter is added, removed or reordered, only wrapped. `gnu_printf` stays where it was and plain `printf` stays where it was. The `#pragma GCC diagnostic` pairs around the `snprintf` calls must still enclose the wrapped calls. Reordering `<queue>` among standard headers should be harmless. The rewrapped comments in the transfer code have to keep their wording; only the line breaks move.

For verification, the whole project should build with no new warnings. Running the formatter in check mode over these files should report nothing. Misusing `PANIC_EXPLAINED` or `FORMAT_REPORT` with a mismatched format argument should still draw a format warning, which shows the attributes still bind to the right parameters. The existing tests around fatal reports should pass unchanged, since the report text is formatted by the same strings as before. I still need to look at whether other files in the project have the same drift.